At phone width, a saved tunnel profile whose name is too long for its row keeps its Start and Edit buttons on the row. When one of those buttons has the keyboard, though, its focus ring can reach past the row's right edge. The row cuts off whatever lies beyond that edge, so part of the ring disappears. The whole ring should stay inside the row so keyboard users can see which button is focused.

The existing test, ALongProfileNameLeavesItsButtonsOnItsRowAtPhoneWidth, adds a profile with a long name and checks that each button's rightEdge is no further right than the row entry's rightEdge. It also checks that profileName reports truncated. That proves the buttons fit, but the focus ring is drawn around the button and extends beyond it, so a button can sit flush against the row's edge while its ring sticks out. The row's face clips anything past its edge, so that part of the ring would be lost. The row's layout probably needs to leave a margin on the right at least as wide as the ring's outset. I still need to check how the row's content width is set.

The test should pin down the ring, not the margin. For each button, it should find the child item named buttonFocusRing, assert that the ring exists, and require the ring's rightEdge to be at or inside the entry's rightEdge. That holds whatever the margin turns out to be. The ring is measured even when it is hidden, because its geometry is what gets clipped. The comment above the test should also mention the rings.